When the session store cannot write a finished listening session, for example because the sessions folder is blocked, the overlay gives the user no sign of it and no way to deal with it. The overlay should show the store's reason and offer ways to end the pending session, such as exporting it to a file the user picks. Then listening can start again.

The overlay view header declares the panel's parts: header, first-use tip, transcript pane, action row and question block. Each is held in a member pointer, and some have accessors such as tip() and questionBlock(). Nothing in this panel represents a session the coordinator still holds as pending after a failed save, so that state is invisible. I'm adding a dedicated OverlayUnsavedSession widget instead of folding the state into the header or the first-use tip, because it needs its own message and its own buttons. I forward-declare it and keep it in m_unsaved. The constructor in the implementation file builds it in the upper block, between the header and the transcript pane, and includes its header there.

I also expose unsavedSession() so tests and the tour screenshots can reach the bar. They need to swap its path chooser and click the export button by object name. Tests should run on a mock-mode coordinator with the sessions folder replaced by a plain file. They should check three things. The bar appears with the store's reason. Each button ends the pending session so listening can restart. A failed export to an unwritable path leaves the session pending.